When the top-level window is hidden, its GL context is destroyed. Nothing currently handles what follows. A shape deleted while the window is hidden may try to free its buffer in a context that no longer exists. When the window is shown again, the surviving shapes may still point at stale buffer names. Hiding a window should drop the context cleanly. Shapes that die meanwhile should simply be forgotten, and showing the window again should re-upload and draw everything correctly.

The existing test DeletingAnUploadedShapeDeletesItsBuffer relies on a shape's destructor calling glDeleteBuffers on its uploaded name while a context is current. Hiding windows.top through FLTK and calling Fl::check probably destroys the scene widget's context. After that, a destructor that still believes its buffers are live would call GL with no valid context, or with a later context where those names mean nothing. The display side needs to notice that the context is gone and report it (scene.context() returning nullptr). Any per-shape upload records tied to that context must be dropped without issuing GL calls. The next show and draw then have to treat every shape as not yet uploaded. I still need to check exactly where the upload bookkeeping lives.

The test uploads two blocks and hides the window. It asserts the context is null, detaches and destroys one block, then shows and draws again. It expects the kept block, moved to x −150, to show colour near pixel 200. It expects the destroyed block's position near 460 to stay black. That pins down both parts: no stale drawing and no crash on deletion, and a correct re-upload for the survivor.